The alias comparison record class carries two ways of merging and judging an item: one on the in-memory values and one on the fixed-width binary records. It also has a file-based write/read path beside the in-memory append/parse one. Every record method takes the three text-field widths as three loose int arguments, which are easy to pass in the wrong order. The class should keep one merge-and-judge behaviour, the binary one, and one way to serialise records. The widths should travel as a single value, so that callers cannot mix them up and the two sides cannot drift apart.

Today CAliasCompareInfo has MergeLeft, which copies the left values over field by field and recomputes the status from the compare bits, and MergeLeftRecord, which does the same work on the byte form. It copies the left side's bytes into the right record and compares the zero-padded fields. Two implementations of one rule can disagree. The value-based one is probably used only by tests, since the dictionary run works on records. The file-oriented WriteRecord and ReadRecord are thin wrappers around AppendRecord and ParseRecord through QIODevice. The column comparison class has the same wrappers, and I'm dropping those too, so the forward declaration and include of QIODevice can go. Callers that still use the file methods need a look and must switch to appending or parsing a buffer themselves.

The widths for DTAT, DTAD-free text fields (item type, data type, display decimals) are passed as three ints to RecordSize, AppendRecord, ParseRecord and MergeLeftRecord. I'll bundle them in a small FieldWidths struct with default zeros. In the source, a helper returns the five field sizes of one side and another sums them. MergeLeftRecord and RecordSize then share the layout instead of each spelling it out, and the magic 4 for the status becomes a named constant. I could keep MergeLeft as a convenience, but then the tests would keep exercising a path the program doesn't use.

Edge cases: the byte comparison only equals value comparison because texts are zero-padded and cut to their field. The tests must use widths wide enough for every value, or a cut text could make differing values look equal. The record does not carry the key, so a merged record parsed back must take the key from the right item.

The tests should merge through the binary path: append both sides, call MergeLeftRecord, and parse the result. They should check that every left value is taken, that the right values stay, and that the status flips only for compared values. A separate value-level helper in the tests can state the intended rule so the two can be checked against each other. The offset test should pass the widths as one struct.